The fuzz harness no longer builds against the way the dump-section key table is now exposed, because it iterates over that table as if it were a sized array. It should build again and still read every dump key with a default of "1", so fuzz coverage of the dump section is not lost.

Right now the harness builds a TSettings from FactorySettings, applies every record key read from the ini, reads each string slot under kSectionExport, and then walks tavo::kDumpKeys with a range-based for, reading each name under kSectionDump with "1" as the default. A range-for needs the array bound to be visible at this point. kDumpKeys is probably now declared without its size, or as a pointer, so that loop no longer compiles. The lookups themselves are fine; only the iteration form breaks.

I'll switch to an index loop that reads kDumpKeys[0] through kDumpKeys[3]. That hard-codes a count of four, which I believe matches the number of dump keys, but I still need to check that against the declaration. If the table grows or shrinks, this loop will silently skip or overrun entries. A named count constant would be better if the declaring side offers one. The section, the key names and the "1" default all stay the same. The mutation step that picks a key from RecordKeys().size() plus kStringSlots does not involve the dump keys and needs no change. A quick check should confirm that the harness compiles and that all four dump keys are read once per input.